The test signing key signs a file's raw bytes, but releases are signed with Ed25519 over the file's SHA-512 digest. Signatures the tests publish should match real releases, so the update check is tested against the same kind of signature it meets in practice.

Today `SigningKey::sign` makes one openssl call: `pkeyutl -sign -rawin` with the PEM key, reading the file itself as the message and writing the raw 64-byte signature to `signaturePath`. That is plain Ed25519 over the whole file. Releases are signed over the SHA-512 digest of the file instead, so the test key signs a different message. The updater's verifier probably expects the digest form, but that still needs a look.

I will make two openssl calls. The first is `dgst -sha512 -binary`, which writes the digest to a scratch file named after `signaturePath` with a ".sha512" suffix. The second is the same `pkeyutl` call, now reading that digest. I chain them with `&&`, so if hashing fails no signing runs. `run` only takes arguments, so a scratch file is simpler than piping the digest through stdin.

The scratch file is removed whatever the outcome, and the combined result is returned. That matters because tests probably check that no stray files are left behind.

A test should pin down that a text signed by this helper is accepted as a valid newer release. It should also check that signing still works for the large texts the size-limit cases publish.